The key-combo archiving benchmark no longer builds. The defaults helper header has a new name, and the archiving helpers now work on plain combo pointers and byte arrays. Unarchiving is now a KeyCombo class call rather than a vl helper. The benchmark still needs to compare the original archive format with QDataStream, so it has to build and measure the same work as before.

Today the benchmark includes the old header, UserDefaultsKeyComboAdditions.h. It passes the shared pointer commandReturn straight to vl::archiveKeyCombo, stores the result in a QVariant, and reads it back with vl::unarchiveKeyCombo. KeyCombo has dropped its ArchivedObject base, and the additions header is now named with a plus sign. The archive helper takes a raw KeyCombo pointer. Reading back belongs to KeyCombo itself through unarchiveObjectWithData. The old vl::unarchiveKeyCombo call probably needs a look to confirm it is really gone.

I keep every benchmark doing the same work and only adapt the calls. I pass commandReturn.get() rather than changing how the fixture is held. I keep the archived form as a QByteArray, since that is what archiveKeyCombo returns now, and this also avoids a QVariant conversion inside the timed loop. The unarchive loop still decodes the same prepared bytes on each pass, so its timing stays comparable with the QDataStream reader. The QDataStream benchmarks need no change. Correctness of the bytes belongs to the unit tests, which pin the exact archive for command-Return and for the cleared combination.